The application tests keep two nearly identical test applications. One has a plain main window and checks that the main window is built once and shown maximized. The other has a main window that refuses to close, and is used only for the signal test and the end-of-session test. Two applications that differ only in their window make the file harder to read and maintain, and the end-of-session check runs as a separate start-up. I want one test application whose main window refuses to close, serving every test in the file. The same behaviour stays covered.

Today the file defines `App`, which counts `builds` and holds a plain `TWindow` titled "Veloria - [mylog.vrl]". Further down it defines `AskingWindow`, whose `CanClose` counts into `asked` and returns false, and an `AskingApp` that holds one of those titled "Veloria" and sets it as its main window. The start-up test uses `App`. The termination-signal test and the end-of-session test each use `AskingApp`. Apart from the window type, the title and the build counter, the two applications do the same thing, so keeping both is only duplication.

My plan is to move `AskingWindow` above `App` and make `App`'s `frame` an `AskingWindow`, keeping the existing title. Then I drop `AskingApp`. The other direction, giving `AskingApp` the build counter, would leave two names for one thing. `App` is already the richer class, so it should be the one that survives. The end-of-session check then no longer needs its own test. After the two `Start` calls and the visibility and maximized checks, the start-up test asserts three things: `MayEndSession` returns false, `asked` is exactly 1, and the frame is still created. The explicit `Destroy` at the end stays. The test's name and comment should say that it now also covers the end of a session.

I have to make sure the refusing window does not change what the start-up test sees. Nothing in `Start` or `BuildMainWindow` should consult `CanClose`, so `builds` should still be 1 and the window still maximized. The `asked` count has to be read right after `MayEndSession`, so the expected value is 1 and not some other count. The signal test is the sharper case. It expects `asked` to stay 0 after SIGTERM, SIGINT and SIGHUP, and the frame to end up not created. Switching it to `App` keeps that meaning, because the window still refuses. A signal that wrongly asked the window would now both bump `asked` and be refused, so the test still catches it. The new title and the unused `builds` counter don't matter there.

I should also confirm that the final `Destroy` in the start-up test tears the window down without going through `CanClose`. The signal test's expectation of zero asks after destruction suggests that it does. If it did go through `CanClose`, the window would refuse and could leak into later tests.

What the tests should pin down afterwards is unchanged. The main window is built once and shown in its mode. Ending the session asks the window exactly once, and a refusal keeps it alive. Each of the three signals ends the loop and destroys the window without asking it.